When no print server is running at all, asking for the default destination is reported as "the server did not answer", like a failure. A machine with no print server is really a machine without printers, and should get "no default destination". A server that is there but hung must still be reported as not answering.

Today `DestinationParDefaut` returns `std::nullopt` as soon as `connexion.Muette()` is true. That check probably fires both when no connection could be made and when the server stays silent. It also returns `nullopt` when `cupsGetNamedDest` fails with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. So a stopped server and a suspended one look the same to callers. I want to split on whether a connection exists at all. If `connexion.Http()` is null, nothing is listening, so I return an empty `QString`, meaning no printers. If a connection exists but `cupsGetNamedDest` yields nothing, I return `nullopt` only when the connection went mute. Otherwise I return an empty string. I drop the separate service-unavailable check and let `Muette()` alone decide, which seems enough but still needs a look. Callers that treat an empty default differently from `nullopt` also need a check.

The test `UnServeurQuiNeRepondPasNeRetientPas` loops over suspended and stopped servers. It currently expects `QueueParDefaut` to be `nullopt` in both. Its lambdas are declared before the loop, so I hoist `suspendu` into a variable the lambdas capture by reference and set it from the loop value. The "destination par défaut" check then expects `nullopt` when the server is suspended and an empty string when it is stopped. The other requests keep their expectations, so the test still pins down that none of them hangs.